The broker-backed test fixtures for watching, connection and intake each repeat the same code to start one shared test broker per suite and tear it down afterwards. Any fix to that startup must be made in several places. These fixtures should share a single definition of it.

Today WatchTest, ConnectionTest and IntakeTest each derive straight from testing::Test. Each declares its own static CTestBroker pointer, defined out of line and set to nullptr. Each repeats a SetUpTestSuite that news a broker and asserts Start(), printing LogText() on failure, and a TearDownTestSuite that deletes the broker and resets the pointer. The copies are identical, so this is plain duplication. The natural home for a shared base is the common test helper header, which already includes CTestBroker and holds PollUntil. I'll add a CBrokerSuite fixture there and include gtest in that header. The pointer becomes an inline static member, so no out-of-line definition is needed in any translation unit.

gtest runs SetUpTestSuite through the derived class name. A derived fixture that does not declare its own therefore gets the base one. Each derived suite still gets a separate broker, because TEST_F suites are set up one at a time. The three fixtures keep their own SetUp, TearDown and helpers and now inherit from CBrokerSuite. Their local copies and pointer definitions go away. The existing tests in those fixtures should keep passing with no other change.